The lamps on the status panel carry their meaning only in colour. A screen reader user hears just the caption ("IN1", "OUT3", a siren number) and never learns whether an input is active, an output is on, what a siren is doing, or that the controller is not connected at all. Each lamp should say what kind of lamp it is, its caption and its current state in Polish words, for example "Wyjście OUT3: włączone". It should go back to a "no connection" state when the link drops. It must not re-announce itself on every status reply when nothing has changed.

Today IndicatorLamp::setCaption puts the caption straight into the accessible name, and the hint is read as the description. In StatusPanel::apply the inputs, outputs and service lamps only get setFill, the sirens get setFill, a font colour and a tooltip, and in notConnected they only turn Gray. For a sighted user green, red, navy and orange say everything. For assistive tools the lamp is a fixed label, so the whole state display is silent. The siren lamps have a tooltip built from SirenStateText, but that is a description the user has to ask for, and the other lamps have nothing like it.

I want the state inside the accessible name, because a name change is announced and the name is what gets read when focus or review reaches the lamp. Putting it in the description would repeat the tooltip problem. Having StatusPanel build whole names and call setAccessibleName itself would clash with setCaption overwriting them. So the lamp gets a spoken kind and a state text next to its caption and composes the name itself: the kind, a space, the caption, then ": " and the state if there is one. Because apply runs on every reply, the lamp must assign the name only when the composed string actually differs. Otherwise every poll becomes an announcement.

On the panel side I add fixed words next to the existing Connected string. The kinds are Wejście, Wyjście and Sygnalizator. The states are włączone and wyłączone, aktywne and nieaktywne, and brak połączenia. The kind is set once at construction for We_1 and We_2, the eight OUT lamps, Wy_FTR, Wy_FTB and Wy_TMP, and each siren. Outputs get on or off from their bit, the same bit that picks Navy or Orange. Inputs get active or inactive from inputBits, matching the Red or Green choice. The service lamps are the tricky case. Their colour mapping is inverted under one branch, so red does not always mean the same thing. I take the state from the bit itself and not from the colour, which keeps the words honest in both branches. Sirens reuse SirenStateText(b), and I set it inside the same changed-value check as the tooltip, since that check already exists for the event cost.

In notConnected I set the unknown text on every IndicatorLamp child through findChildren, not just the lists that turn Gray. That way a stale "włączone" never survives a lost link. The catch is that any lamp apply never restates keeps "brak połączenia" after reconnection. I need to check which lamps those are, and whether prev is empty after tm is reset, so that sirens always get their state back on the first reply.

The lamp header comment changes to say the kind, caption and state form the name. Something else has to change too: the role, so that a focusable lamp reads as a button and a plain lamp as text. That belongs in the lamp's own file, through an accessibility factory.

A test should pin down the exact name format for a lamp with and without a kind and state, such as "Wyjście OUT3: włączone". It should check that inputs read aktywne or nieaktywne from their bits. It should check that a service lamp's words follow the bit in both colour branches. It should check that notConnected gives "brak połączenia" on every lamp. And it should check that two identical replies in a row do not produce a second name-change event.